While a search or other long run is going, the program treats the whole main window as disabled. The exit button cannot be used, and closing the window some other way gives up a running search without asking anything. The exit button should stay usable during a run while every other control stays held. However the program is closed, it should ask the same questions. Closing during a search should ask "号码正在搜索中！确实要退出吗^_^?" first, and only a yes should end the search and leave the store free.

Today a run holds the main window by disabling it as a whole. The tests reflect that: they check `w->isEnabled()` being false during a run and true once it settles. A disabled window takes no clicks at all, so the exit button is dead while a search runs. A close that arrives some other way probably skips the confirmation path entirely. That explains why the closing test here only expects the search to be given up, with no question asked. The exit tests elsewhere already expect `confirmExit` to ask "while searching", so the two paths disagree.

I want the run to hold every control except the exit button. Disabling the top-level widget cannot leave one child enabled, so the hold has to be applied to the controls themselves. The window then needs its own notion of "input held", which I expose as `inputHeld()`. `isEnabled()` on the window stops meaning anything for this, so every assertion about the settled or busy state in the Go tests switches to `inputHeld()` with the sense inverted. That includes `expectSettled`, the stop-label check inside the progress callback, and the window-manager activation loop. The same swap is needed in the keyboard, options-menu, exit and shell tests.

For closing during a search, `w->close()` now goes through the same confirmation as the exit button. The test therefore has to queue a Yes before closing. It must also check that the searching question was actually among the prompts asked, not merely that the run stopped. The existing expectations must still hold afterwards: the Go command and the session are no longer running, and the progress window is hidden. A separate test should pin down that during a run the exit button stays enabled while Go and the grid panel do not, and that all of them come back afterwards.